expands_to_itself decides whether a macro argument contains a name that would expand by spelling out its own test of the identifier's node kind. It should use the project's single notion of "this identifier is a macro", so the rule cannot drift apart from other places. Results must not change.

Today the function walks the argument's tokens. It returns false at once for a token marked TOKEN_PASTE_LEFT or for a CPP_COMMENT. For a CPP_NAME not flagged TOKEN_NO_EXPAND, it reads node_type and returns false when that is IDENT_USER_MACRO or IDENT_BUILTIN_MACRO. That pair is the general meaning of "is a macro". Keeping a private copy here means a new macro kind, or a change in how kinds are stored, would have to be found and fixed by hand. So I want to fold the test into one condition that calls ident_is_macro on the token's node.

First I need to check that ident_is_macro accepts exactly those two kinds. If it accepts more or fewer, the result of expands_to_itself changes. The && chain keeps the order: the node is only read for a CPP_NAME token that is not marked no-expand. Tests should run arguments holding a user macro name, a builtin macro name, a plain identifier, and a macro name marked no-expand, and confirm the results are the same as before.